The odds-trend window keeps its own list of bet kinds (単勝, 複勝, 枠連, 馬連) and its own names for them. The rest of the application already has a bet-type vocabulary, held in the main window as plain integers. So the trend window has to translate by hand whenever it opens on the main window's bet type, and the two lists can drift apart in values or names. The trend code should speak the application's one bet-type vocabulary. The behaviour must not change: the same entries, caps, moves, chart choices and CSV output as today.

Today the trend code takes a TrendKind everywhere. OddsEntries uses it to choose between the uo and zo records and to pick the bracket, place or win column. OddsCapHundredths uses it to pick the cap: 999990 hundredths for Quinella and 99990 for everything else. CappedOdds, OddsShown, the kind-aware MoveBetween and ChangePercent, FallsBetween, BuildTrendTable and TrendCsv all pass it along, and TrendCsv names the kind through KindText. In the trend form, kindOfBetType compares the main window's optional<int> against the bare constants BracketQuinella and WinPlace, then hands back a TrendKind. That function is a seam between two enums for the same idea. It only exists because the trend side invented a type of its own.

My plan is to use BetType directly. Kinds becomes Win, Place, BracketQuinella and Quinella. TrendKind::Bracket maps to BetType::BracketQuinella. KindText gives way to BetTypeName. I considered the alternative: keep TrendKind and just tidy kindOfBetType. That still leaves two sets of names and a hand-written mapping to keep in step. One enum removes the mapping entirely, and kindOfBetType can compare against int(BetType::BracketQuinella) and int(BetType::WinPlace) instead of loose constants. WinPlace stays a main-window notion; it still opens the trend window on Win.

There are edge cases, because BetType is wider than the four trend kinds. WinPlace, and anything else it holds, can now reach these functions. OddsEntries returns nothing when the file does not match FileOf(kind), so I still need to check how FileOf handles a type the trend code never charts. The cap rule reads "Quinella or not", so any other type would silently get the 999.9 cap. That is acceptable only if such types never get this far. The combo box stores static_cast<int>(kind), so the stored integers now follow BetType's values rather than TrendKind's. Anything that reads that data back, such as kind() on the form, must cast to BetType. chosenKey puts the kind into a string, but those choices are kept only for the run, so a change in the numbers does not break anything saved. Still, I should make sure nothing persists the kind across runs.

The CSV heading and first column come from the kind's name. If BetTypeName spells 枠連 or any other kind differently from KindText, the exported file changes. I need to compare the two outputs for all four kinds before relying on it.

Other places need the same change. The header declarations, including the comments that talk of "a kind", must switch type. OddsHistory::sharpestFalls and any other caller that passes a kind must switch too. So must the chart and table code in the trend form, and the tests that build TrendKind values.

The tests should pin down that nothing moved. OddsOf37 should still read 3-7 from the uo snapshots under Quinella. sharpestFalls should still report the single 25.2→12.0 fall. The capped-odds table must keep its outcomes. Quinella is capped at 9999.9 but rises freely to 999.9. Win at 999.9 is capped. So is BracketQuinella at 999.9. Place is capped by its lower bound. I would also add a CSV check that the heading name matches what the window showed before, plus a check that kindOfBetType maps BracketQuinella to BracketQuinella, WinPlace to Win, and anything else to Quinella.